Nothing checks that the list of registered fuzz targets matches the set of libFuzzer programs the build produces. A target with no program is never fuzzed, and a program with no target fails as soon as it starts. Both kinds of drift should fail the regression tests.

The regression suite currently runs every seed and found input through each entry of FuzzTargets(). It also checks that every corpus folder is named after a target. Nothing ties targets to the libFuzzer executables, though, so adding a target without a program, or a program without a target, passes silently. I want a test in the FuzzFiles suite that compares the two name sets in both directions.

The test needs the program names from the build, so I'll read a whitespace-separated string macro, ATELION_FUZZ_PROGRAMS, through an istringstream. Extra whitespace doesn't matter with that parsing. The build files still need to define this macro from the fuzz program list, and that needs checking. I'll sort both vectors and compare them with EXPECT_EQ instead of checking membership one way. That catches extras on either side and duplicates, and the failure output shows both lists. The new header needed is sstream.